The phrase-shaping tests pick out controller messages by masking raw status bytes against 0xB0 and reading bytes[1] directly. This duplicates MIDI decoding that the codebase already has elsewhere, and it is easy to get wrong. The tests should express "is a controller, and which number" in the same shared vocabulary used by the rest of the project and its tests.

Right now this test file checks for controllers in three places. One is the controllersOnly filter, one builds the set of controller numbers in FollowersThatAreOffOrCollideAreSkipped, and one is the no-controller assertion in NothingIsWrittenWithoutThePlayersController. Each compares `e.bytes[0] & 0xF0` with 0xB0, and the first two index bytes[1] by hand. Elsewhere the same cleanup is under way: the recorder decodes through midi::isController, numberOf and channelIndexOf, and the harness now pulls its helpers in via `using namespace timedmidi`. So the natural move is to ask midi::isController and midi::numberOf, reading each Timed through bytesOf, rather than adding another local helper in this file.

The behaviour has to stay identical. A controller is still status nibble 0xB0 on any channel, and its number is still the second byte. I should make sure bytesOf yields a view that these predicates accept. I should also check that numberOf returns something comparable with the int controller and insertable into std::set<int>. The existing expectations stay as they are: the controller set equal to {1}, and out.size() of 10u. These pin the result, so if they still pass the refactor has kept its meaning.